The `schedule` and `schedule set` commands still talk to the board link directly, while the other commands are moving to the shared board service. Because of that they word their failures their own way and choose their own exit statuses, and their writes skip whatever the service records about an operation. `schedule set` also only finds an out-of-range field value after it has connected to the board. Both commands should go through the same board service as everything else, with the same messages and exit statuses. A bad field value should be refused before connecting, naming the word the user typed.

Today `readSchedule` connects, calls `GetSchedule` on the link, and on failure prints its own line, "the board did not answer every schedule read", with `ExitFailed`. `runSchedule` then reads `link.schedule` and `link.info` straight off the link and builds JSON with a helper that takes the whole link. `runScheduleSet` parses the field words, connects, and calls a free `changeScheduleLine(link, index, edits)`. That call returns a `LineChange` whose five outcomes I map by hand: `NoSuchLine` and `NotWritable` become usage errors, and `ReadFailed` and `WriteFailed` become failures. The mapping is a private copy of decisions that `BoardService` already makes for the GUI, and the commands in the neighbouring files are being moved onto the service's `Outcome` with `c.end(...)`.

I want both commands to depend only on the service. Reading becomes `c.service().reread({BoardRecord::Schedule})` handed to `c.end`, so the status and message come from the outcome's own code and text and not from a string written here. The display reads `board.schedule()` and `board.info()`. The JSON and status helpers move out of the cli layer into a presentation layer. The schedule JSON then takes the info block and the lines, not a link. That is why the includes for the link and the old cli status and JSON headers go.

For `schedule set` the service's `changeScheduleLine` takes the index and the fields, plus a flag I pass as true. That probably asks it to work on the schedule as the board holds it now, which keeps the old "fresh copy" guarantee, though I still need to confirm what the flag does. A failed outcome goes through `c.end`, so a line past the end, a read-only field and an unanswered read each keep whatever code the service gives them. I should check that those codes still land on the usage and failure statuses the old switch produced, since scripts may rely on them. On success I print the line from `board.schedule()[index]`. That is the service's copy after the write, which is what the old `change.line` was meant to be.

Range checking moves earlier. Parsing alone only caught malformed words, so a value out of range was found only after connecting. I check the parsed fields against their ranges before `connectBoard`, so a wrong value sends nothing and needs no board at all. The refusal names a field, but the user typed a word, so I keep a map from field back to the word as typed. I prefix the message with that word, so the user sees what they wrote and not an internal field name. The parsing result has to carry that map, and its shape changes accordingly.

I could have kept the link path and only rewritten the messages, but that leaves two owners of the same rules and lets the GUI and the CLI drift apart. Going through the service also means the service's own bookkeeping sees writes made from the command line.

A test should cover several cases. A line index past the end is refused with the service's message. An out-of-range value fails with the usage status, without connecting, and the message starts with the user's word. A good edit prints the rewritten line, and in JSON mode it prints `ok` and `line`. A read failure during `schedule` exits through the outcome and no longer uses the old hard-coded string.